The calibration sheet can only be written straight to a device by its caller, and the error reporting is just true or false. Saving it should work like our other exports: written to a path without leaving a half-written file behind, marked to print at actual size, and returning a message the user can read when it fails. We also want a test that checks the saved sheet's bars really come out at the lengths they claim. However, the code that finds those bars on a rasterized page is currently private to the printing end-to-end test.

The printing end-to-end test has two file-local helpers. `sheetBars` finds the calibration sheet's two bars on a rasterized page. It scans the column at 5000 twips for dark lines and takes the lowest one as the bar across. It reads the row 80 twips above that, where it expects exactly two crossings, which are the end marks. It then scans the column 80 twips right of the left end mark, needs at least three lines there, and takes the gap between the last two as the bar down. If any step fails it returns nullopt. `inkSpan` finds the bounding box of every pixel darker than 128 and converts its width and height to twips. Both helpers work on `tavrel::test::PageRaster`, and `sheetBars` already leans on the shared helpers `darkLinesAcrossColumn` and `darkLinesAcrossRow`.

The sheet-writing side is changing too. `writeCalibrationSheet` took a `QIODevice` and returned a bool. `saveCalibrationSheet` takes a path, draws into a `QBuffer`, and hands the bytes to `saveFileAtomically` through `writeWithActualSize`. On failure it returns a message string. The margin and layout logic stay as they are: half an inch all round on the full page rect. A test of the saved file needs to rasterize that PDF and measure the same bars the printer test measures. If I copy `sheetBars` into a second test file, the two copies would drift the moment the sheet's geometry changes. So the measurement moves into the shared test support, next to `rasterizePage` and `newestJobId`.

Other options are possible. I could make the sheet-drawing code report its bar positions and have tests compare against those numbers. That would only test the drawing code against itself, though, and would not catch a PDF that a viewer scales. Measuring ink on the rasterized page is the point, so the raster-based helpers are what both tests should share. I'll name them `tavrel::test::calibrationBars` and `tavrel::test::inkExtent`, which describe what they return rather than how the printer test used them. `inkExtent` is generic enough to sit beside the other raster helpers. Its comment should drop the wing-and-ruler wording that only makes sense for the figure this test prints.

The move has to keep the behaviour identical. The printer test already asserts against these numbers: `wanted` has to exceed 2.5 M wide and 3 M tall, and it prints the sheet's bars against 7 inches on Letter. So I'll carry the bodies over as they are, including the 5000-twip column, the 80-twip offsets, the exactly-two end marks, the at-least-three lines down, and the 128 threshold. The optional return of `calibrationBars` stays, so callers can still assert with a useful message. One quirk also comes along unchanged: on a blank page `inkExtent` gives a nonsense size, because the sentinels are never updated. Callers guard against that with their own size assertions, and I won't paper over it here.

In this file, the three call sites switch to the namespaced helpers and the two local definitions go away. I still need to check whether the file's includes were only there for those helpers, such as `<optional>` or the QImage use. I'll also make sure the shared header declares `SheetBars` or an equivalent with `across` and `down` fields, because the printf uses those names. Any other caller of `writeCalibrationSheet` will need updating to the path-based call and to showing its string result. That probably means the dialog that saves the sheet.

The new test should save a Letter sheet to a temporary path and rasterize page 1. It should assert that `calibrationBars` finds both bars and that each comes within a small tolerance of 7 inches, since the printer test measures Letter's bars against 7 inches. It should do the same for A4 with its own printable size. It should also check that a path that cannot be written yields a non-empty message rather than a silent success.